The engine is gaining a Threads option, so several search threads may probe Syzygy tables at once. Today the tablebase tests only ever probe from one thread. Nothing checks what happens when many threads hit a table that nobody has loaded yet at the same moment. That moment is when the file gets mapped, and it is where a race would corrupt or lose answers. I want coverage showing that simultaneous first probes, of both WDL and DTZ tables, give exactly the answers a single thread gets. Silent wrong tablebase results would be very hard to notice in play.

The existing tablebase tests call probeWdl and probeDtz from one thread on positions built with tbFromFen, and they compare against one-ply search or known values. With a Threads option coming in, and the transposition table being reworked so that threads can store into it without a lock, the tablebase probing code also has to tolerate concurrent callers. The fragile case is the first probe of a table. One thread has to map the file while the others either wait or see a half-initialised table. Later probes of an already mapped table only read, which is less of a concern.

So the test should reproduce that first touch deliberately. First I take reference answers single-threaded for a spread of positions. They cover KRK, KQ against a pawn, KP, KRB, KBN, pawn-against-pawn and two-pawn endings, with both sides to move, so that several different WDL and DTZ files are involved. Then I call initSyzygy on the test directory again. I'm relying on that to leave every table unmapped, but I should check it really does reset the loaded state and is safe to call repeatedly. After that I start eight threads that spin on an atomic counter until all are ready, so they hit the probe code together rather than staggered by thread start-up. I repeat that for three rounds, because one round may simply not collide.

To widen the overlap, each thread starts at a different position, offset by its index. Odd threads probe DTZ before WDL, so DTZ-first and WDL-first loads of the same material race each other. Every probe is compared with the single-threaded reference. The WDL probe and the final DTZ probe also require success to be nonzero. The extra DTZ probe on odd threads compares only its value, not success. Each thread counts mismatches in its own slot of a vector, so no two threads write the same counter. Assertions happen after join, reporting thread and round.

I deliberately use std::thread directly rather than going through the engine's search threads. That keeps the test focused on the tablebase layer and independent of how the search splits work. I'd also expect it to be most useful under a thread sanitizer, since a plain run may pass by luck.